The key search for columnar transposition cannot use probable words (cribs) the analyst already knows are in the plaintext. It climbs blindly, even when a known phrase would pin down some columns. Known words should steer the search and tell it when to stop.

Right now the search runs hill climbs over column orders and picks starts the way a multi-armed bandit does, by priors and by how often a climb found nothing German. Where the last row is incomplete, it learns the long columns apart from the order (long_columns.h). It stops only when independent climbs agree on an order that reads as German, when time runs out, or when the user stops it. A crib cannot be given at all, so a known word that would fix several adjacent columns is wasted.

My plan is for each crib to fix the columns it covers at every place it may stand. Climbs start from those seeds first. After that the seeds keep a share of every round, so the bandit does not starve them. I will keep this in its own header, crib_climbs.h, rather than fold it into the bandit priors.

Stopping also changes. With cribs, agreement between climbs may be rare, so the search should also stop when the best order holds the cribs and many climbs since have not beaten it. Crib placement has to respect the incomplete last row, because a wrong long-column guess shifts every later column. I need to check how long_columns.h interacts with fixed positions.

Tests should cover three things. A crib must pull in the right order faster than no crib. A crib that cannot fit any position must fall back to the normal search. And the crib stop condition must not fire before the order contains the crib. I also need to update the file's header comment to describe all this.